Screen-reader and keyboard users cannot tell results apart. Today a screen reader reading the name cell hears only the file name, so two files with the same name in different folders sound exactly alike. The kind column also has a fixed width that can cut off a long kind, and nothing shows the full text. The fix should give each name cell a spoken text that says which folder holds the item. The kind column should be wide enough for the common kinds, and any kind that still gets cut off should be readable in full on hover.

The results table model builds a cached Row for each hit in formattedRow. The row holds the name, path, kind, size and the two dates. In data(), the name cell answers ToolTipRole with the path and gives nothing for any other column. It does not answer Qt::AccessibleTextRole at all, so a screen reader falls back to the display text, which is just the name. The column widths come straight from the static kColumns table through column(c).width, and the kind column has a fixed width no matter which kinds appear.

I'll add a spoken field to Row and fill it at format time, next to the other texts. That way it is built once per row and not on every data() call. It joins the name with "，位于 " and the containing folder, using containingFolder from base/path_names.h. The Chinese wording fits the rest of the window's text. AccessibleTextRole returns this field for the name column only, so the other cells still read their plain text. The tooltip role also answers for the kind column with r.kind, for the few kinds that still get elided.

For width, I'll add a static columnWidth(c) that returns kindColumnWidth() from ui/kind_column.h for the kind column and column(c).width for every other column. I'm keeping kColumns as it is, because the kind width depends on fonts and cannot be a constant. ResultsView has to call columnWidth instead of column(c).width when it sets up its sections. Tests should check that two files named notes.txt in folders a and b give different spoken texts, that a folder's spoken text includes its parent, and that the table's cell interface reports these texts.